The Debug menu's drawing items and the screen-edit toggle keep their state apart from the emulator. A draw mode picked from the menu is remembered separately from the one the DRAW debugger command sets. The ticks can then disagree with what is actually drawn, and a machine switch does not clear them. Both kinds of item should reflect and drive the emulator's real state.

Today act_debug_radio stores the chosen mode in cmd_draw_mode before running the row's command string. tick_draw reads that copy, so typing DRAW 3 at the prompt, or a machine switch that resets the overlays, leaves the menu tick stale. The screen-edit toggle works the same way: it flips gui_screen_editing, a flag from the gui seams header, and the title and ticks read that flag. The emulator's screen editor presumably has its own. The fix is to drop the GUI-side copies and read the core's draw_mode and screen_edit_mode everywhere. I will not keep mirroring values into the copies, because every other path that changes them would also need to update the copy.

With that done, act_debug_radio only runs the command and refreshes menus. act_screen_edit toggles screen_edit_mode, and the seams include goes from the files that used it. The tick code and the title code switch names too, and the extern for cmd_draw_mode goes from the header. A test should run DEBUG_DRAW_2 from the menu and check that draw_mode becomes 2, that the output echoes ">DRAW 2", and that the ticks for 2 and 0 are right. It should then switch to a PVI machine and check that draw_mode resets to 0 and that DRAW 4 reaches the PVI overlay mode.